With a live-control panel open in the desktop player, the number and paging keys are only exercised at the view level. Nothing checks that real keystrokes in the main window reach the panel. Pressing F5 should press number button 5, and the dialog should show it checked. Tab should move to the next page and Shift+Tab back. Shift+F1 on an empty slot should leave the current button alone. We want this covered end to end, so a regression in focus or key routing is caught.

The dialog tests so far drive the panel by clicking dialog buttons, and they check that the engine and the pushed look follow. The keyboard path is separate. A key reaches the main frame's preview view, and the view has to turn it into a panel command. Unit tests at the view level call OnCommand directly, so they never prove that a real key event in the window gets there. Tab and Backtab are especially prone to being eaten by Qt's focus chain before the view sees them.

I want a test that activates the CMainFrame, focuses its View(), and sends real key clicks with QTest. That needs the QApplication and QTest headers, plus the preview widget header so View() is a complete type. QTest is an optional Qt module, so I guard the test behind VYR_HAVE_QT_TEST and let the build define it only when QtTest is linked. Faking QKeyEvents by hand would work without the module, but it would skip the focus and active-window handling I actually want exercised.

The test should pin down several things. After F5, queButton is 5 and NumberButton(5) in the dialog is checked, so the dialog mirrors key-driven state. Tab takes currentPage to 2 and Shift+Backtab takes it back to 1. The edge case is Shift+F1, which maps to button 13. That slot is empty, so queButton must stay 5 rather than reset. Window activation can be flaky on headless platforms, so I set the active window explicitly as well as calling activateWindow.